The bundled report layouts ship under English file names such as bill.rpx, bill_dotmatrix.rpx, receipt.rpx and overview_items.rpx. The PDF export proposes a file named after the layout, so a user saving a bill sees "bill.pdf" offered by a program that otherwise speaks Slovak. The layouts should carry Slovak file names (faktura, faktura_ihlickova, prijmovy_doklad, prijmovy_doklad_2x, zoznam_faktur, prehlad_faktur, prehlad_odberatelov, prehlad_kategorii, prehlad_poloziek), so the proposed PDF name is Slovak too. Every place that loads a layout must keep finding it under the new name.

Today every layout is loaded by file name through app::LoadReportLayout. BillReports loads bill.rpx and bill_dotmatrix.rpx. The tests load all nine layouts by the same English names in several places: the bracketed-name check, the document-name check, page geometry, layout fit, engine preparation and PDF output. A generator table also pairs each file name with its builder function. The document names inside the layouts are already Slovak ("Faktúra", "Príjmový doklad", "Prehľad položiek" and so on). Only the file names are English, and the PDF export's proposed save name evidently follows the file name, so users get an English suggestion.

I could override the proposed name inside the export, for example by deriving it from the document name. That would mean stripping diacritics and choosing separators, and the layout's file name would still not match what users see. Renaming the files is simpler. The suggestion then follows from the existing behaviour, and the names stay plain ASCII: faktura, faktura_ihlickova, prijmovy_doklad, prijmovy_doklad_2x, zoznam_faktur and the four prehlad_* files. Keeping them ASCII avoids encoding trouble in file systems and in the QString::fromLatin1 conversions the tests use.

The rename has to be done everywhere at once. That covers the generator's kLayouts table, the two loads in BillReports, and every test table and literal: ReportLayouts, LayoutFit, PrintedBill and PrintedBillPdf. The shipped .rpx files themselves need renaming too, wherever they are generated or installed. I still need to search for other loaders of these layouts, such as the receipt and overview printing code and any packaging or resource lists, because a missed old name would fail only at runtime. A comparison in the receipt page test picks the height by file name (107 mm for the single receipt, 249 otherwise). It must switch to prijmovy_doklad.rpx, or the single receipt would be checked against the wrong height.

For the new test, I want to pin down what the user actually sees, which is the file name offered in the save dialog. Each layout is loaded and a TrpPDFExport is set up with the program's PDF options, without opening the result. The options dialog is skipped with a runner that accepts at once. test::ScriptedMessageBoxes captures the save-file request and answers it with no file, so nothing is written. ShowModal should then return 2, exactly one save request should have been made, and its fileName should equal the layout name with .pdf.

I will check four representative layouts: faktura, faktura_ihlickova, prijmovy_doklad and zoznam_faktur. Between them they cover the page bill, the dot-matrix bill, a receipt and a list. The runner is global state, so I reset it to nullptr at the end to keep it out of other tests. The scripted message boxes live inside the loop, so each iteration counts only its own calls.

The existing checks double as proof that the renamed files load. Document names must still match, every bracketed name must still be answered, and every layout must still prepare through the engine. If any file is missing under its new name, those tests fail loudly rather than passing on an empty report.